Several lint fixes assume that bare names such as dict, zip, len, list, range, str, map and filter mean the Python built-ins. If a file shadows one of them, applying the fix can change what the program does. Fixes that drop a `.keys()` call on self, cls or super() have a similar problem: the class may define its own keys(), and then dropping the call is wrong. Each fix should say what it depends on, so that the autofix is withheld when the whole file shows those assumptions do not hold.

Right now report_with_fix, report_replacing and report_replacing_if build a Fix that holds only the replacement text and the byte range. A single check sees one expression or statement, so it cannot know whether the file rebinds `len` or whether the enclosing class defines keys(). The fix gets emitted anyway. The knowledge the checks lack lives at file level, so I want each Fix to carry its assumptions and let the driver decide later. The alternative is for every check to scan the file for rebindings itself, which would repeat the same work and is easy to get wrong.

I'm passing a BuiltinSet through all three reporting helpers and storing it on Fix. The Fix type gains a constructor whose builtins argument defaults to empty, so existing brace-initialisations still compile. The parameter on the helpers themselves has no default, so every call site has to be updated and has to decide what it relies on. For example, the dict-over-zip check relies on dict and zip, and the list-range check relies on list and range. The callers in the other check files need to name their callee.

For keys(), I'm adding note_keys_receiver. It sets drops_own_keys_call when the receiver is a Name `self` or `cls`, or a call whose function is the bare name `super`. It does nothing if findings.back() got no fix, for example when keywords blocked it. The driver's withholding logic probably still needs a look.

Tests should pin down four things:
- the fix survives when nothing shadows the builtins;
- the fix disappears when a builtin is rebound;
- `for k in self.keys()` inside a class with its own keys() gets no fix;
- an ordinary dict receiver is unaffected.